Launching velreader with a file on the command line, as a file manager does when you open a book from it, does nothing with that file: the window opens empty. The named file should open the same way a dropped file does.

Today main builds the app, checks the folder, creates VReader3 and shows it, then runs the event loop. Every command-line argument is ignored, so "open with" from a file manager lands on an empty reader. The window already handles dropped files, and probably does so through openFile: a ".vln" book loads and anything else is read in as text. The simplest faithful fix is to pass arguments().at(1) to that same entry point after show(). That keeps command-line opening and dropping on one code path rather than adding a second loader.

Edge cases: with no argument nothing changes. With more than one, I open only the first and print a note to stderr saying how many were ignored, rather than silently dropping them. arguments().size() is a qsizetype, so printing with %lld needs a long long, and std::fprintf is why I need cstdio. A test could check that a path given at startup ends up loaded, though that is awkward to drive from inside a window test.